The dean-stiel subcommand computes one state per run. Anyone who wants the dense-gas correction along an isotherm or across a temperature range has to call the tool once per point and stitch the results together by hand. The calculation also lives inside the command-line code, so nothing else can reuse it. I want dean-stiel to work like the other commands: --t, --p, --volume and --density accept a single value, a list such as "300,350,400" or a range such as "250:400:10", and the output is one table with the swept variables as leading columns. The results at any single state must not change.

Today the file holds its own Options struct (the mixture options, T, a MolarVolume and mulp, which defaults to NaN) and a run() function. run() builds the mixture, takes V from o.volume.of() and sets rho to 1/V. It gives each component its own volume through of_component(), then calls KOVA_MUV007 and KOVA_MUV205 with one shared set of parameter and flag arrays. It calls KOVA_MUV202 only when mulp was given. It then assembles a Report: the inputs, a "components" table with VC, VV, rho_r = VC/VV and MUVPC, a "mixture" table that gains MUVMXLP and MUVMX in dense mode, and the explanatory notes. Everything happens for exactly one (T, state) pair.

That single pair is the limitation. Since the subcommand both computes and builds its Report, the framework has no place to step in and repeat the calculation at many states. It also has no way to merge the results into one table with T or P as leading columns. The framework now has a States object that keeps each state option's text, parses a list or range into an axis, checks that the values are positive, and writes each state's numbers into the target variables before running the action. The Registration lambda therefore takes (CLI::App&, States&), and add_temperature and add_molar_volume register through States.

One option would be to keep run() here and loop over the states inside it. That would copy the sweep logic, the CSV output and the table merging into every model file. I would rather follow the pattern the framework header now describes. The subcommand only declares its options, fills a core input (calc::DeanStielInput) and returns a lambda that calls calc::dean_stiel(*in, s.settings()). The three library calls, the shared parameter and flag arrays, the tables and the notes all move unchanged into that core function. This file shrinks to the registration, and the includes for cmath, limits and kova.h are no longer needed here.

The state handling needs care. A pressure, a molar volume or a density must all still work. add_molar_volume now receives in->volume, in->density and a pointer to in->p, so the core has to keep the existing rule: with a pressure, the host's Peng-Robinson equation gives the mixture's volume and each component's own volume, and with a volume or density every component shares it. Dense mode must still switch on only when --mulp is given. I need to check that DeanStielInput defaults mulp to NaN, as Options did, and that add_positive still rejects non-positive values. Each swept state should run on a freshly reset host, so a diagnostic or defaulted parameter at one point does not leak into the next.

Other pieces move along with this. Report and Table leave the command framework for the core. The option helpers change signature. The dense-mode title, the column names (VC, VV, rho_r, MUVPC, MUVXPC, MUVMXLP, MUVMX) and the notes should come out of the core exactly as before, so existing JSON consumers see no difference at a single state.

Tests should check three things. A single-state run returns the same tables, values and notes as before, both with and without --mulp and with both the volume and the pressure inputs. A list or range in --t, or in --p, gives one row per state with the swept variable first, and two sweeps give their product. A non-positive swept value is rejected as a usage error, and at a pressure each component's VV comes from its own equation-of-state volume rather than the mixture's.